The satellite view chart is only exercised over a few minutes of live receiver data. Nothing shows how the learned horizon and high-elevation traces look after a long stretch of satellite passes, when most sectors should be filled in. Nothing checks that they fill in at all. A lone learned sector with no neighbours on either side is also hard to see on the chart. We want a test that runs the virtual receiver through half a day and confirms that the traces cover most of the sky. The test should also save a picture of the chart for review.

The existing LiveSatellites fixture drives the virtual receiver one second at a time through Run and then saves screenshots. To cover half a day that way would be far too slow. So I plan a small helper, RunSteps. It advances receiverClock_ by a large step, pumps the port and throws away whatever it queued, then runs one second so the engine hears fresh data. With 120s steps repeated 12 * 30 times, the receiver is heard every other minute across twelve hours, which should be plenty for satellites to rise and set all round. I would rather not speed up the clock inside Run, because the other tests depend on its per-second behaviour.

The new test opens the chart dialog at 600 by 640 and runs the half day. It then counts the filled entries in Traces().Horizon() and Traces().High(). I set the thresholds loosely: at least 120 of 180 horizon sectors and 30 of 36 high ones. Gaps near the pole or in uncovered azimuths are expected, so a strict full count would be brittle. The test also calls ExpectChartShowsTheTable and saves sats-chart-half-day.png for inspection.

One wrinkle is the include order. The receiver's catalogue in SimTestSupport.h names a variable "slots", which Qt's macro would mangle, so that header has to come before any Qt header. That is why I move it to the top with a comment.

On the drawing side, the chart currently draws a lone point of a trace as a single pixel with drawPoint. I plan to draw it as a filled dot whose radius is the trace width, and only when neither neighbour is set. A sector whose previous neighbour exists is already reached by that neighbour's line.